The SIGKILL pairing-file test prints a summary line with its kill count and how many rounds ended with an absent, old or new record. That output clutters test logs and carries no pass/fail meaning. The bookkeeping behind it exists only to feed that line. I want the test to run silently while still requiring that at least one round left a newer record, so the checks stay as strict as they are now.

The loop repeatedly forks a saver, kills it, and checks what is left on disk. A missing file is accepted only if nothing has been saved yet (`highest == -1`). Otherwise the record must decode, have mode 0600, and be either the previous newest or at least `firstNew` for this round. Alongside these assertions the test tracks `absent`, `sameAsBefore` and `newer`, and at the end prints them with `std::printf`, together with `round` and `longest`. Only `newer` matters for correctness, through `EXPECT_GT(newer, 0)`. The other two counters and the print are diagnostics that write to stdout on every run.

I'll drop `absent`, `sameAsBefore` and the printf, and keep `newer`. The ternary that picks which counter to bump then reduces to adding `n != highest` to `newer`. That keeps the same meaning, since the earlier assertion already guarantees that a differing `n` is a new record. The early `continue` on an absent file stays, without the increment. I also need to check whether `longest` is used anywhere else in the test. If the print was its only reader, it probably becomes unused and would raise a warning, so it may have to go too. The assertions and the final permissions check on `base` stay as they are. The test keeps pinning down absent-old-or-new with correct mode, plus at least one new record.